The convert command reports "T triangles, N nodes" after writing a mesh, but those counts come from the input mesh. For NASTRAN (.nas/.bdf) and VTK XML (.vtp/.vtu) output the writers drop some triangles, so the message can misstate what the file holds. The reported counts should match the file actually written.

RunConvert currently builds run.WroteDetail straight from input.Mesh->NbTriangles() and NbNodes(). That is only right when the writer keeps every triangle and node. The NASTRAN writer merges coincident nodes and drops triangles that become degenerate. The VTK XML writers drop triangles with a repeated node. For those formats the message disagrees with the file. RunMesh has the same inline string. A fix placed only in the convert command would leave mesh reporting the wrong figures, so the count logic belongs in one place.

The shared helper in MeshOutput, WrittenCounts, takes the mesh and command.OutPath and picks the counting rule from the output extension. It also copes with a null mesh. Here I only swap the inline string for a call to it and include MeshOutput.hxx. A test should convert a mesh with coincident nodes to .nas, and one with a repeated-node triangle to .vtp. The reported counts should match the file, and other formats should keep the mesh's counts.